When a source table has columns whose names become the same once they are made into Oracle names (cut to the length limit, blanks turned into underscores), the conversion goes wrong. The create-table statement gets duplicate column names, and the row copy cannot tell which source column belongs in which target column. Every source column should get its own target column, and the row copy should fill exactly the columns the table definition made. Messages and the progress log should also name the source table as the user sees it in the list, not by its internal reference.

Today `RowTransfer::run` takes two plain strings, the target table and the source table, and uses the source string everywhere: in the count and row SQL, in the "no column matches" failure, and in the `rowCountLine` progress text. `routeColumns` matches each source field to a target field by its own name first. If that fails, it rebuilds the name the table definition would have used, `Tcc::NormalizeName(name.left(kMaxNameLength), false)`. That rebuild works column by column, with no knowledge of the other columns.

That is the root of the problem. `CreateOracleTable` also names each column independently: it cuts the name to `kMaxNameLength` and normalizes it. Two source columns that agree up to the cut, or that differ only by blanks versus underscores, end up with the same Oracle name. The create statement then carries a duplicate column, and the row copy routes both sources to one target. Any fix has to name all of a table's columns together, so a collision can be resolved with a free name. It also has to make sure the row copy uses exactly the same resolution.

Fixing the naming inside `CreateOracleTable` and repeating the logic in `RowTransfer` would invite the two to drift apart. I'd rather have one `OracleColumnNames` object, built from the full list of source field names and the upper-case flag, whose `of(name)` answers for any source column. `CreateOracleTable` builds it from the column catalogue. `routeColumns` builds its own from `query_.fieldName(i)` for every field, passing `host_.namesUppercase()`. I could reuse the instance `Tcc` keeps, but the copy can run against a table that was not created in this pass. Building from the query's own fields is probably more robust, provided the catalogue order and the query's field order give the same collision resolution; that needs a look.

The lookup order also has to flip. The generated name should be tried first and the column's own name second. Otherwise a source column whose literal name equals another column's generated free name could steal that target column. The own-name fallback stays for target tables that already exist and may have been built differently. The comment should describe the new order: cut, blanks to underscores, a free name on collision, compared without regard to case.

For messages, a single `TableRef` carries three names: `source` for SQL, `shown` for the user-facing name (upper-cased when the host wants upper-case names), and `target`. `run` keeps a local `targetTable` alias for the existing writer calls. The "No column of %1 matches a column of %2" failure and both `rowCountLine` calls switch to `table.shown`, and the SQL keeps `table.source`. `routeColumns` gains a `bool upperCase` parameter, so the header declaration changes with it. The caller in `ConversionRun`, `CreateOracleTable` and `CreateOracleIndexes` move to the same `TableRef`.

Tests should pin down several cases. A table with two long column names sharing their leading characters should produce two distinct target columns, each receiving its own source values. The same holds for names that clash only through blanks versus underscores. The match must be case-insensitive whether upper-casing is on or off. When a literal source name equals another column's generated name, each value must still go to its own column. A target table with none of the source columns must still fail with the shown name in the message. The log lines should carry the shown name rather than the source reference.